Several command-line test programs for wobbin-express each carry their own copy of the code that launches the program and collects its exit code, standard output and standard error. The copies have drifted apart. Some wait 60 seconds and others 30. Some kill a hung process and some don't. One doesn't even capture standard output. The --list-servers test is one of the copies that doesn't kill a process that never finishes. All these tests should launch the program the same way, from one shared place, so a hang is handled consistently everywhere and any later fix lands in every test.

In this test file, `Start` builds a QProcess, starts the program at the build-directory path, waits up to 60000 ms and returns a `Run` holding the code, out and err. If the process ends abnormally the code is -1. If the wait times out, it neither kills the process nor treats the result as a failure. It still reads whatever output is buffered and reports whatever exit code QProcess holds. The export, thumbnail and verify tests have their own variants. Those variants do kill on timeout and return an empty `Run`, but their timeouts differ, and the thumbnail `Run` has no `out` field at all. Everything in those copies is incidental differences in the same job.

I'll put one runner in the test support code as `RunProgram`, returning a `Run` with code, out and err, in `wobbin::testing`. Each test then includes that header and drops its local program path, struct and function. In this file, `emptyListPrintsNothing` and the ordered-list case call `RunProgram` directly, including the two rejection checks for `--list-servers=x` and `--list-servers --out f`. I considered a wrapper with a per-test program path, as the export copy allows, but no caller ever passes a different program, so I won't add that. The verify test leans on `Start` from its own helper methods, so there I'll keep a tiny static `Start` that just forwards, rather than touching every call. Files that used only `PageBytes` switch to the whole `wobbin::testing` namespace so `Run` and `RunProgram` resolve.

The `<QProcess>` include here is probably no longer needed, but leaving it is harmless. None of this should change what the tests assert. The expected bytes for the three servers, the empty-list case producing no output at all, the absence of "Secret" in stderr, and the exit code 1 for bad arguments should all still pass unchanged. That is the check that the shared runner reproduces the old behaviour for every normal run.